When the JUnit report can't be written, for example because its directory doesn't exist, the run ends with a bare OS message like "Error: No such file or directory". That gives no hint of which file failed. The error should name the report path the user passed.

Right now write_junit_report hands the rendered XML straight to common::write_file. Whatever that throws comes out as the top-level error, and the path never shows up. The report is written after the console output, so the user sees a finished run followed by an unexplained OS error. I'll keep the render step outside the try block. That way a failure while building the XML doesn't get mislabeled as a write failure. Only the write_file call gets wrapped: I catch std::exception and rethrow an Error reading "failed to write {path}: {original message}". I'll format the path with common::path_text so it reads the same as elsewhere, and that needs the fmt, error and path_text headers.

The test should pin the full stderr line for a relative missing directory, "missing/dir/report.xml", and also for an absolute one like "/nonexistent/x.xml". It should also check that the exit status is 1 and that the run output still comes first. The expected text includes "(os error 2)", which presumably comes from write_file's own message, so that is worth confirming.